When the stored score table cannot be read in full, the score sheet shows no scores and Reset stays disabled, even for results that were read. Users should see every entry that was read and be able to reset a damaged table.

Today Form_Activate runs scores_.LoadScores() and the loop over slots 1 to 10 inside a single Trapped block. If the load throws, the loop never runs and lines_ stays empty. Because cmdReset is enabled only when lines_ is not empty, a failure in the file hides the entries read before it and also disables the control that could clear the table. The fix is to trap only the load, which reports its own failure. The listing then runs on whatever ScoreTable holds afterwards. I keep Trapped on the load and do not add a second error path, so the error is still reported once.

There are edge cases. If the read fails before any entry, the list is empty and Reset stays off. I also need to check whether LoadScores clears the table first, so that stale entries from an earlier activation do not show. A test should use a table that breaks partway through. It should check that the entries read so far are listed, that cmdReset is enabled, and that exactly one error is shown.